Full-range video, which many cameras record, looks crushed: dark greys turn black and highlights clip. This happens on both drawing paths, the renderer's YUV texture and the software conversion to RGB, because both read every picture as limited-range BT.601. Limited-range BT.709 material gets the wrong matrix too. Both paths should honour each picture's range and matrix, and they should agree with each other. Scaling a YUV picture to RGB at a different size is also slow enough to matter. Separately, when the video decoder stops on its own, the end of the clip is never noticed.

Today queuePicture builds its converter with sws_getCachedContext from size and pixel format only. Nothing tells swscale the picture's range or matrix, so a plain YUV420P frame tagged AVCOL_RANGE_JPEG is probably read with the limited-range BT.601 defaults. On the accelerated path, uploadPicture hands the planes to SDL_UpdateYUVTexture without ever setting SDL's YUV conversion mode, so the renderer applies whatever mode is current, probably limited BT.601. A full-range Y of 16 is a dark grey, but read as limited range it becomes black. That is the crushed-shadow symptom, and it shows on both paths.

I'll use one decision for both paths. A picture is full range if its format is YUVJ420P, YUVJ422P or YUVJ444P or its color_range says JPEG. It uses BT.709 only when it is limited range and tagged AVCOL_SPC_BT709. SDL's full-range mode (SDL_YUV_CONVERSION_JPEG) knows only BT.601, so full-range BT.709 falls back to BT.601 on the software path as well. Otherwise the two paths would disagree. uploadPicture sets the matching SDL mode just before the update. The comment there should note that the software renderer converts at upload and OpenGL converts at drawing, so setting the mode right before the upload covers both.

For swscale I need sws_setColorspaceDetails with the source range, the matrix, and the destination range: full for RGB output, limited for YUV. sws_getCachedContext can hand back the same context or a fresh one, and calling the details setter on every frame is wasteful. So I'll keep a record next to each context of what it was last set up for, a comparable struct in the state header. I skip the setter only when the context pointer is unchanged and the record matches. GRAY8 input, used for the luma-only case, has no chroma to interpret, so it skips the colour details. Converted YUV output is limited range in the picture's own matrix, so the output frame gets tagged AVCOL_RANGE_MPEG and the source colorspace. That way a later upload of it chooses the right SDL mode.

The speed part: scaling directly to RGB runs swscale's slowest output stage. When the output is RGB, the size changes, and the input is three-plane non-RGB YUV, I first scale to YUV420P at the output size into a reusable frame. That frame is reallocated when the size changes. A second, unscaled converter then turns it into RGB. The scaler writes limited range, so the second stage must treat its input as limited whatever the source was. This needs a second context, a second setup record, and the intermediate frame in VideoState. Their cleanup on close still needs a look. Both sws_scale calls are checked against outH instead of being ignored.

Smaller fixes belong here too. When video_thread ends without its queue having been aborted, the decoder gave up on its own. I abort and flush the queue and mark videoDecoderDrained so end-of-clip detection still fires. The hidden-window probe in sdlX11Display registers hint callbacks, so video_open calls it under g_sdlSetupLock. The time report at the end of video_image_display goes through report_time, which declines once the run was asked to stop, instead of calling g_host directly.

A test should fill a 16×16 YUV420P frame tagged full range with Y 16 and neutral chroma. It should draw the frame through a software SDL renderer with the chosen mode and expect a value near 16 rather than 0. It should also run the frame through prepare_converter to RGB and expect the same. The SDL mode needs resetting to BT.601 afterwards so other tests are not affected.